The toolbox widget tests use short, generic suite names such as Buttons, CheckList, TextRows, Slider, Arrays, PathSelectors and ImageView. In the combined test output and in gtest filters these names do not say that they belong to the toolbox. Generic names like Slider or ImageView could also be confused with, or collide with, suites elsewhere in the test binary. I want every toolbox suite to carry a common "Tool" prefix, so that a single filter selects the whole toolbox and each name shows clearly where it belongs. The tests themselves must behave exactly as they do today.

Each group of tests in this file is declared with a fixture alias onto GuiTest, such as using Slider = GuiTest, and then TEST_F(Slider, ...). The alias name becomes the gtest suite name, so the test listing, the failure reports and any --gtest_filter expression show the bare word Slider, Buttons or ImageView. The bodies don't depend on these names at all. They build items like ButtonItem, CheckListItem, ComboItem, SliderItem, ArrayTypeItem, PathSelectItem and ImageViewItem and check their values and callbacks.

The names are the problem. They are generic enough that other test files could plausibly use them, and when two files share a suite name, the results of unrelated tests get mixed together under one heading. They also give no way to pick out the toolbox tests as a group. A Tool prefix fixes both. ToolSlider is specific, and Tool* in a filter takes in the whole toolbox.

I'll rename only the aliases and the first argument of every TEST_F that uses them: ToolButtons, ToolCheckList, ToolTextRows, ToolSlider, ToolArrays, ToolPathSelectors and ToolImageView. The aliases stay, since they are the project's usual way to give a suite its own name over the shared GuiTest fixture. I won't replace them with real subclasses or nest the tests under one suite. Either choice would alter the structure to solve what is only a naming problem. The individual test names such as TheGridStartsOnTheInitialValue stay as they are, because they already read well after the prefixed suite. The helper functions texts and image, which sit between an alias and its tests, keep their names. They are not suite names.

I have to get every TEST_F in the file. If I miss one, it fails to compile. The TEST_F still expands against a fixture alias, but the old alias no longer exists, so the compiler should catch it. Even so, I'll read through each section rather than rely on that. The exact prefix matters for consistency too. The sibling test files get the same treatment: the facade suite becomes ToolBoxFacade, and the layout, container and title bar suites become ToolLayouts, ToolContainers and ToolTitleBar. The frameless window suite in that file still appears as FramelessWindow, and it still needs a look whether that one should be renamed as well for the filter to cover everything.

In the neighbouring layout tests, a local mouse helper is being dropped in favour of the shared send_mouse from tavex::testing. That change is separate from this file, which has no mouse helper of its own, so here nothing but the names changes.

No new test is needed, because no behaviour changes. What I should check is that the test count is the same before and after, that a filter on Tool* now selects these suites along with the other toolbox ones, and that every assertion still passes unchanged. That includes the German-locale array edits and the cast-not-scaled image channel cases. Any CI filter or scripts that name the old suites, such as Slider.* or ImageView.*, would silently match nothing after the rename, so those probably need checking too.